The NVMe SMART reading picks temperature and wear out of the raw health-log page by hard-coded byte positions, so the code does not show which fields it reads. The readings should come from named fields of that page so the code is clear and easy to extend.

Right now, in SMARTStatCollectorItem::update, a successful SMARTReadData fills an NVMeSMARTData, which is only a byte array. I build the temperature from bytes 1 and 2 (little-endian kelvin, minus 273) and take wear from byte 5. Those offsets are correct for the NVMe health page, but nothing in the code says so, and any further field such as power-on hours or media errors would mean more bare offsets. So I'll describe the page as a packed struct whose layout follows the NVMe base specification, with a static_assert that its size equals kSMARTPageSize.

I copy into that struct with memcpy rather than casting the byte array, so there is no aliasing or alignment question. Temperature stays as two bytes put together by hand, so byte order is explicit and the output values don't change. A test should feed a known page and check that the temperature and percentage used come out exactly as the old byte-offset code gave them.